The widget tests for the accumulation tab, and the export window's tests, each carry their own copy of the same helpers. One copy shows the window and waits for it to become active. Another copy looks up a named child control, fails the test when it is missing, and has shorthands for line edits and buttons. The copies drift as tests are added. These helpers should live in one shared place that every window test uses, with unchanged behaviour.

Today TabAcumularTest builds its TabAcumular in abre(). It resizes the tab, shows it, activates it, and expects QTest::qWaitForWindowActive to succeed before calling entra(). It also defines a control<T> template that calls findChild on the tab and EXPECT_NE's a null result with the name, plus campo() and boton() wrappers. BajarPedidosTest has the same block written against ventana, and the report-window test has its own free control function. The shared pieces should go into a pruebas::ControlesPrueba mixin. Each fixture inherits it protectedly alongside ::testing::Test and says which widget is its root by overriding a const raiz(). That is better than a free function that takes the widget each time, because the existing call sites keep saying control<QLabel>(name), campo(...) and boton(...) with no edits. etiqueta(i) stays local because it is tab-specific.

raiz() must return tab.get(), and muestra() only runs after tab is assigned, so the root is never null at that point. The activation expectation should still fail the test when the window never activates. No new test is needed. The existing TabAcumular tests passing unchanged is what shows the shared helper keeps the lookup and activation behaviour.